When a user saves a row that another user holds, the engine fails the save after its lock timeout with a "deadlock - update conflicts with concurrent update" text. Today the error handler sees "deadlock" and shows the box that says the system will be finalized, then ends the program. That is wrong: the row is only locked by someone else. Such a save should get a warning that access to the record was denied because another user has it, and the program should keep running. Real deadlocks should still end the program.

TrataErro upper-cases the engine message and checks first whether it contains DEADLOCK. If so, it shows the box "Ocorreram Problemas e o sistema será finalizado!" and the program ends. The engine, though, also puts the word "deadlock" into the texts for lock conflicts: an update conflict with a concurrent update after the lock timeout, a lock conflict on a no-wait transaction, and a lock time-out on a wait transaction. There is already a list of those markers, kLockConflict, and a predicate isLockConflict, but both sit in an anonymous namespace next to structureError, so TrataErro cannot use them.

I want to move kLockConflict and isLockConflict out into the shell namespace and declare isLockConflict in the header next to upperAZ. Then TrataErro can check isLockConflict before the DEADLOCK check. On a match it shows a warning box under the caption "Atenção": "Acesso ao registro foi negado.", the record is in use by another user, "Verifique, ou tente mais tarde." It marks the error handled and does not set encerra. I keep the existing predicate rather than writing a second string test, so the data-access idea of a "record locked by another user" and this handler agree on one list.

In the tests, the "update conflict" row of realWriteErrors_data now expects the record-denied prefix with "Verifique, ou tente mais tarde." at the end of the text, not the deadlock box. realWriteErrors loses its `concurrent` branch. It should process events and check that haltCount stays 0 for every row. deadlockEndsAfterTheEvent used a message that begins with "lock conflict on no wait transaction", which would now take the new path. It needs a plain "deadlock - violation of FOREIGN KEY" text, so that test still pins that a true deadlock shows the deadlock box, then the FK box, and ends after the posted event.